Ignored return values are easy to miss: the registry key's Read reports whether a value was read, but callers can drop that result silently. Unchecked reads should be a compile-time diagnostic, and the few places that ignore the result on purpose should say so visibly.

RegistryKey::Read returns a bool, and today any caller can drop it without a word. In LoadSettings, the four delays Punct1, Punct2, Len and Num call Read bare. That is intended: a missing value leaves the field holding what it already had, and the matching bar is then computed from the field. ReadOr covers every other setting and does use the result. I want Read declared [[nodiscard]] so that a forgotten check fails loudly. These four calls then need an explicit static_cast<void> so they still build cleanly.

I prefer discarding explicitly over switching them to ReadOr. ReadOr would force a fallback value, and the point here is to keep the previous contents. The comment above the block already explains that. Nothing in behaviour changes, so a test should only confirm that an unreadable Punct1, Punct2, Len or Num keeps its prior value and that its bar follows the field. Other callers of Read, such as the backlight snapshot, need the same explicit discard. Any still bare will probably show up as warnings once the attribute lands.